Some source lines run past the project's column limit, and the include list in the benchmark file is out of order. For example, the BENCHMARK registration for BM_MachineRegistryTick chains every call on one long line. Bring these spots into line with the formatting rules so that the formatter check passes and later diffs stay readable. Behaviour must not change.

In the benchmark file, `<algorithm>` sits between `<memory>` and `<random>`. That breaks the alphabetical order of the standard headers. The BM_MachineRegistryTick registration chains ArgNames, three Args calls and Unit on a single line that is far too long. The fix is purely mechanical. I move `<algorithm>` to the top of the standard group, ahead of `<chrono>`. I break the builder chain so that each call gets its own line. That layout is probably what the formatter produces for long chains, and it makes it easy to add or drop an Args case later.

The same pass touches the other sources. It wraps a long make_shared line, two long metric help strings, the silence() accessor and the publish declaration. It also fixes a header comment that points at bytes_per_machine(); it now points at memory_bytes(). None of this changes behaviour. The argument sets stay {1'000, 1}, {100'000, 1} and {100'000, 0}, and the unit stays microseconds. No new test is needed; the existing build, tests and the formatter check should all pass unchanged.